Loading a picture through the OpenGL graphic back end lower-cases the caller's file name in place. A caller that passes a string literal or other read-only text can crash, and any caller sees its own name rewritten. Loading should read the name and never modify it.

Right now TarnGraphicGL::LoadImageFile takes a const char* but casts the constness away so it can call TarnGLPictures::DecodePictureFile(char*). That function walks the buffer, turns A to Z into lower case in place, and then hands the same pointer to TarnPictures::DecodeNamedPicture, which already accepts const char*. The comment at the call site explains the cast by saying the game expects its shared path buffer to be lower-cased. That assumption fails once a literal or a const buffer is passed in.

I'll change DecodePictureFile to take const char*, copy the name into a std::string, lower-case the copy (still A to Z only), and pass c_str() on. The header comment needs updating to match, and the cast and its comment in LoadImageFile go away. If any caller relies on seeing its buffer lower-cased afterwards, it probably needs a look. A test should pass a mixed-case literal, check that the lower-case file loads, and check that the caller's text comes back unchanged.